Tests that plant a named pipe where a copy reads or writes can hang the whole test run if the copy code ever opens that pipe and waits for its other end. We want a way to run such a step so that a hang fails only that one test, after a bounded time, and the rest of the run goes on. The test should still compare the step's error text exactly.

The test helpers already run a step through `printed` and reduce the result to `error_of`: the outermost error message, or "<success>". That runs in the test process. The new tests for harvesting, FsOps copies and export-artifact copies create a FIFO at the source or the target on purpose. If a regression makes the copy open that FIFO, `open` or `read` blocks with no end, and the whole binary stalls. Gtest has no per-test timeout, so the guard has to sit inside the helper.

I'll fork. The child sets `alarm(seconds)`, 30 by default, runs the step, writes the `error_of` text down a pipe, and leaves with `_exit` so that no gtest teardown runs twice. The parent reads until EOF and reaps the child with `waitpid`. If the child was killed by a signal, the parent returns "<ended by signal N>". Otherwise it returns the text. A failed `pipe` or `fork` gives "<no pipe>" or "<no child>". What the child printed is dropped, and any gtest assertions made inside the child are lost. Callers therefore check files from the parent afterwards, which works because the child's disk writes persist. The `before_copies` hook's ASSERTs do run in the child, so a failure there only shows up in the returned text, probably. The tests should pin the exact messages and check that the FIFO is left in place.